When "Create a wipe report" is ticked in the options, wiping files produces a report, but wiping a whole disk from the tools page produces nothing. A user who overwrites an entire drive, often to show it was cleared before disposal, gets no record of it. The whole-disk wipe should honour the option and produce a report the user is shown afterwards. It should carry the usual header and footer, name the disk, give zeros as the method, and state how many of the disk's bytes were overwritten and whether the wipe completed, failed or was cancelled.

Today the disk wipe action calls startWipeDisk on a worker, logs "wipe disk done" and stops. The wipe parameters already carry a report flag, a report stream, a header, a footer and a report date, which file wipes use. The disk path just never fills or reads them, so the option has no effect here. The fix belongs in two places: the engine's doWipeDisk has to write the report, and the main form has to supply the stream and show the result.

On the engine side I want one writer that takes the disk, the byte count written, whether it wiped, whether it was cancelled, and the start time. It returns early when there is no report stream or no disk. Keying it on the stream rather than the flag matters. The form sets the stream only when the option asks for it, so with no stream nothing is written anywhere. The disk is named by GetName, plus its display path when it has one. The method line is always the zero-write text, because a disk is overwritten with zeros whatever method is chosen for files. Reusing existing texts such as "wiped", "wipeerror" and "reportcancel" keeps it consistent with file reports. I also expect doWipeDisk to fill FReportDate so the form can title or save the report.

On the form side, a memory stream lives only for this one wipe. The header is built from the product name, and the footer from the same helper folder reports use. A small scope guard clears FReportStream afterwards, so the params never point at a dead stream. After the worker finishes, if a report was requested, FormWipeReport shows it modally. This needs includes for streams, params, the wipe report form and the folder report footer.

Edge cases matter most in the engine. A block whose write is refused ends the wipe partway, and the entry should then say how much was written and "error". A user cancel should also report the bytes reached, mark the entry as an error, and add the cancelled line. A full run reports the disk's whole size and "wiped". The report has to be written on every exit path, not only on success.

The unit test drives doWipeDisk on a file-backed disk of 3 MiB plus 1024 bytes, three times. The first run is whole and expects 3146752 of 3146752, wiped. The second refuses block 2100 and expects 1048576 written, error. The third cancels at the second progress report and expects 1048576, error, plus the cancelled line. Each run checks that the text starts with the header, names the disk, gives the zeros method, contains the footer, and sets the report date. The test resets the stream and the flag afterwards so other tests are unaffected. A UI walk test should tick the option, wipe a fake drive, and check the report shown.